The content text box in the viewer is invisible to screen readers and other assistive tools. It draws its own text and keeps its own caret and selection, so an accessibility client gets no readable text, no caret position and no selection. It also gets no notice when the caret moves or the selection changes, whether by keys, mouse, select-all or loading new content. Users who rely on a screen reader therefore cannot read or navigate the file they opened. The box should expose the text in sight with its caret and selection, and report changes as they happen.

ContentTextBox is a QAbstractScrollArea that paints rows of a TextContent itself. Nothing in it tells Qt's accessibility layer about the text, so assistive clients see a generic scroll area. Every place that changes the caret or selection (setContent, select, mousePressEvent, mouseMoveEvent, moveCaret) ends by calling viewport()->update() and nothing else. The screen repaints, but no accessibility event is ever raised.

The fix has two halves. The first is an accessible interface for the widget that implements QAccessibleTextInterface. I want it in its own source, ContentTextBoxAccessible, and the constructor calls installAccessibleContentTextBox() to register a factory with QAccessible. The content may hold more than a million rows, so handing the whole text to a screen reader is not practical. The interface will expose the rows in sight instead. It needs to know which rows those are, so I am adding firstRowInSight() next to rowsInSight(). Both return qsizetype because they are row indices into a content that counts rows as qsizetype. updateScrollBars then needs an explicit int cast for setPageStep. The interface also needs on-screen character rectangles for characterRect queries. I am adding ContentTextBox::characterRect, which lays out the row the same way painting does, using layOutStart with CutSlackChars. It measures the glyph from cursorToX of the column and the next column, offsets by Margin and the horizontal scroll value, and gives the row's band relative to firstRowInSight. At the end of a row there is no next character, so the width falls back to 1 pixel.

The second half is notification. I am replacing each viewport()->update() after a caret or selection change with a single caretChanged(). It repaints first. If QAccessible::isActive() is true, it then queries the widget's own text interface and sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent. The offsets come from the interface rather than being computed here. The interface maps TextPosition to an offset within the text in sight, and doing that mapping twice would let the two drift apart. When no client is active, the cost is one check.

moveCaret currently stores the target without clamping and does the scrolling inline. I am clamping the target into m_cursor and setting the anchor from that clamped value. The scrolling goes into a separate scrollTo(), after which caretChanged is called. A separate scrollTo lets the accessible side ask the box to scroll a position into sight, for example for scrollToSubstring, without moving the caret. Clamping matters because the events report offsets derived from m_cursor. An out-of-range caret would produce nonsense offsets.

There are edge cases. setContent resets the scroll bars and then calls caretChanged, so a new file announces a fresh caret. The caret can sit outside the rows in sight, and the interface has to decide how to report that; I need to check that it stays consistent with the clamping. A scroll alone moves the window of text in sight, and it is worth a look whether that also needs an event. mouseMoveEvent may scroll while dragging, and it reports the change afterwards, which is right.

Tests should make the accessible text equal to the rows in sight for a few scroll positions and sizes, including an empty content and a scroll to the end. They should also check that cursor and selection offsets match after moveCaret, select and selectAll. Events should be observed through QAccessible with an update handler installed, so that caretChanged actually emits.